Expressions have no way to resolve a record file reference, written as a number or a name, to the declared file it means. Record functions need that lookup. Name matching has to follow the same lower-case rule the dictionary uses when it declares files, and the _AUXSTAT bit 8 override must apply.

Today dict_declare_file stores each file name in lower case unless _AUXSTAT has the names-as-written bit set. Nothing maps a text back to a file number. The record functions being installed at runtime start need that lookup. I add dict_file_number, which trims blanks and treats an all-digit text as a number. It returns 0 when the value goes past decl_file_count, and it stops accumulating as soon as the value exceeds the count, so long digit strings cannot overflow. Any other text goes to dict_file_named, which applies the same lowering rule and compares against decl_file_name. I pull the _AUXSTAT test into a shared helper so declaring and looking up cannot drift apart. dict_file_named stays separate because a file may be literally named with digits.

Tests should cover these cases. Blank and empty text give 0. Text with spaces around it resolves. 0 and count+1 give 0. A mixed-case name matches a file declared in another case only when bit 8 is clear. Digits passed to dict_file_named match by name. Since files now stay open, dict_load and records_stop close them first.